Importing a JSON mind map with many topics is slower than it should be. Each topic's child list keeps growing one child at a time. The note about free topics and summaries being kept as ordinary branches is raised once per extra child group rather than once per topic. Import should be faster, child order should stay the same, and the note should appear once per topic.

Today `jsonTopic` walks the attached children and then each entry in `others`, pushing every converted child onto `node.children` as it goes. So the vector reallocates as it grows, and on big maps that adds up. The `session.warn` call sits inside the loop over `others`, so a topic with several extra keys warns several times. It even warns for a key whose value yields no objects.

My plan is to collect each group's `objectsOf` result first, attached first and then `others` in their existing order. Then I sum the sizes, reserve once and convert. That keeps the child order exactly as before. I move the warning out of the loop and guard it with `!others.empty()`, so it fires once per topic. I keep the recursion into `jsonTopic` unchanged. A test should pin down three things: children come out in attached-then-others order, one warning per topic however many extra keys it has, and no warning when there are no extra keys.